The hardware setup form cannot be opened by name from the shell's command dispatcher. The other setup windows, such as frmSetupAxorn, frmMasterSlave and frmInterpolation, can be. Users and scripts need frmSetupHardware to be reachable the same way, so hardware setup can be opened like any other setup screen.

Right now `setupWindows()` returns a vector of name and `CommandDispatcher::WindowInstance` pairs. Each entry maps a string like "frmSetupAxorn" to a lambda that returns `Form::instance<T>()`. The hardware setup form is not in that list, so the dispatcher has no name it can resolve to it. The fix is to include the form's header alongside the other setup headers and add one more pair keyed "frmSetupHardware". I'm staying with the existing lazy lambda and `Form::instance` pattern rather than building the window directly. That keeps creation deferred and probably gives the same single-instance behaviour the other forms get.

I still need to check a few things. frmSetupHardware should work with `Form::instance`, which probably means it derives from the same base as its siblings. Its header path should match the other setup headers. The key string must not clash with an existing name. A test should confirm that the dispatcher resolves "frmSetupHardware" to a frmSetupHardware instance, and that asking for it twice gives back the same object.